The workstations benchmark runs at a single pace per invocation, so seeing how the clerk's wait changes as the action rate goes up means separate runs and comparing their output by hand. I want one invocation to accept several paces, for example `--pace-ms 1000,100`, and run one session at each pace in turn, checking the ledger after every session. At the end it should print one table that lists p50 and p99 per action and per rate, alongside the 50 ms p99 goal and a column saying whether each row met it. The exit status should fail if any session fails.

Right now main opens the target and reads `--pace-ms` as one integer defaulting to 1000. It clears rows left by an earlier run, picks the newest sample date and the day before it, and starts `workers` workstation processes with a shared start time 2000 ms ahead. It then waits for them, checks the ledger against their reports, removes their rows, and prints one figure table and two percentile tables. The exit code reflects whether every process finished with code 0 and whether the ledger check found no problems. Everything lives inline in main and is tied to that one pace.

To run several paces I'll move the body of one session into its own function that takes the target, the arguments, the worker count, the seconds and the pace. It returns the collected report lines and an ok flag. Each session has to stand alone. It clears leftover rows first and its own rows last, and it looks up the dates again, which is cheap. The reports are kept so a summary can be built later without re-running anything. The alternative of looping inside main would leave a very long function and make the summary awkward, so a function it is. The per-session tables stay as they are, but the figure and wait tables' titles now name the pace, because several sessions print one after another. The clerk-wait title should also say what the wait covers. The workstation now drives the real entry window, so the handler's time includes reloading the list and locating the line.

The workstation now builds and shows a QApplication window offscreen before it begins. So the shared start time moves out to 3000 ms to give every process time to construct its window before the clock starts. That figure is a guess at headroom, not a measurement.

Parsing the option becomes a comma split of the string option, with the default still "1000". Each piece goes through toInt, and anything that comes out as 0 or below is rejected with an AppError. That covers empty pieces, for instance from a trailing comma. Sessions are stored in a std::map keyed by pace. A duplicate pace would overwrite the earlier session in the map, while the overall ok still ANDs in both results. That is acceptable for a benchmark. The overall result is the AND of every session's ok, so one bad session makes the process exit 1.

The closing table walks the map in reverse, which gives the largest pace first, meaning the slowest rate first. For each action in kActions it prints count, p50, p99, the goal and a met column, and shows the pace as actions per second (1000 divided by the pace). An action with no samples gets an empty vector and prints NO. A row also reads NO if its session failed, even when p99 beat the goal, because a number from a broken run shouldn't count as meeting the goal. This relies on kWaitGoalMs, kActions, timesOf and bench::percentile being available in this file's namespace and working on an empty vector. I still need to confirm percentile's behaviour on empty input.

For testing, I'd run with two paces on sqlite and check the following. Two sessions run in order, each with its own ledger check and its own clean-up. The summary lists both rates with one row per action. A pace such as "0" or "abc" is refused with the message. A single pace still behaves as before, apart from the longer lead-in and the summary at the end.